Keyboard users of the catalogue window cannot move through the attribute controls in a sensible way. When you Tab out of the pages' tabs, the focus does not go straight to the first group's controls. It stops on scroll areas that show no focus, or it passes through the rest of the window before it reaches the controls. The controls are also not visited in the order they appear on screen. Tab should walk each page's controls from top to bottom, and every stop should visibly be the control that holds the focus.

BuildControls creates the attribute controls (value combos, value edits, check lists) dynamically, inside each page's box, after every other part of the window already exists. Qt builds its default Tab chain from the order in which widgets are created. That puts these controls at the very end of the chain, behind everything else in the window, even though they sit near the pages' tabs on screen. The tree scroll areas in PP and the per-page QScrollArea objects keep their default focus policy too. As scroll areas they probably take a Tab stop of their own, so the focus lands on a frame that shows nothing.

For the scroll areas, I set Qt::NoFocus on both the PP areas and the page areas. Their content takes the focus instead: the tree in the PP areas, and the controls in the pages. A page still follows its focused control, so nothing is lost by removing its own stop.

For the order, I don't want to override focusNextPrevChild or rebuild the chain for the whole window, because that would tie this class to widgets it doesn't own. The page's box is a better anchor. It is made right after its scroll area, so it already holds the page's place in the chain. It has ClickFocus, so it is never a Tab stop itself. In a new OrderTabChain, I walk records_ in placement order and find each record's control: the combo first, else the edit, else the check list. I skip records that have none of these. Then I chain the control after the last widget placed in the same parent box, using QWidget::setTabOrder, with a map from each box to its last control that starts at the box itself. This keeps each page's controls right after their page and in the order they were placed. I call it only when the controls are rebuilt, next to the reset of each page stack to its first page. A run that only refreshes values leaves the chain alone. Disabled or hidden controls still sit in the chain, but Qt's own traversal skips them, so I don't filter them here.

Two small cleanups go along with this. First, the queued close-up call is written twice, once in hidePopup and once in keyPressEvent. I fold it into one PostCloseUp so both paths post it the same way. Second, this file and others each carry a private WindowText that wraps db::TradTextLang and returns an empty string when it throws. I switch to the shared WindowText from ui/WindowText.h, passing TMissingText::Empty and config::LanguageNumber() so a missing text still gives an empty string, which is what the local copy did. I give the tooltip's text number 204014 a named constant. The other files that had their own copy need the same switch, and each one's language argument should be checked.

A test should open the window and put the focus on the pages' tab bar. It then collects the visible, enabled controls of the first page from Records(). It should require at least five, and check that each Tab press lands exactly on the next of them. It should also check that each stop sits lower on the page than the one before. That pins down both parts of the fix: no scroll-area stops, and no detour through the rest of the window.